The SQL exporter copies source field names straight into the generated script, so a field name holding malformed UTF-8 bytes ends up as broken bytes in the column identifiers. The script is supposed to be valid UTF-8 throughout, like the row data. Column names with arbitrary bytes should come out repaired, so the whole output stays readable by a strict UTF-8 reader.

Today `TExporterSQL::BeginExport` gathers `Columns[i].Name` into a vector, passes it to `ExportUniqueNames` for case-insensitive deduplication, and then quotes each result with `SQLIdentifier`. Nothing along that path checks the bytes. A source field name is whatever bytes the source holds, so invalid sequences pass straight into the CREATE/INSERT column lists. Row values are already repaired elsewhere; names are the gap. The shared caption path, `GetColCaption`, is getting the same repair through `rtl::RepairUtf8` before `NormalString`, and SQL builds its names separately, so it needs its own repair.

I repair each name right after pushing it, before deduplication. That order matters: two names that only become equal after repair, or differ only in case, still get unique identifiers. Doing it after `SQLIdentifier` would risk repairing quoting and would skip the uniqueness pass. This needs the CodePage header. A test should export a field named with a stray 0xFF and check that the script reads strictly as UTF-8, with U+FFFD in the identifier.